The text mark's font lookup always picks a family's plainest face. Choosing bold or italic in the font dialog therefore has no effect on the font file the mark is drawn with. The lookup should find the bold, italic or bold-italic face the user asked for whenever the family has one. If the family has no such face, it should keep using the plain face.

On the fontconfig side, FindFamily builds a pattern from the family name and runs FcConfigSubstitute and FcDefaultSubstitute on it. It never says anything about weight or slant, so fontconfig matches the regular face. The fix is to pass the style in and add FC_WEIGHT_BOLD and FC_SLANT_ITALIC to the pattern before substitution, and only when they are asked for. Adding them before substitution lets the defaults fill in everything else. I rely on fontconfig's own ranking rather than filtering the results myself. A family without that style then still matches its nearest face, which is usually the plain one. The existing check that the named family is among the match's families still holds.

The Windows lookup, ChooseFamily, ChooseFirstFamily and FindFaceFile all take the same style. The dialog reads the weight and italic flag back from ChooseFontW and feeds them in. Tests should pin down every style combination on DejaVu Sans, plus a family that has no bold or italic face falling back to its plain face.